Clicking one of the tube character buttons on the panel changes the character, but the host never hears a gesture begin or end for that parameter. A host recording automation in touch or latch mode therefore fails to capture the change properly, while a click on a switch such as auto gain does record. A character click should behave like a switch click: exactly one begin and one end, with the value change inside them and none outside. Clicking the character that is already selected should still send the host nothing.

K27GUI::setTubeCharacter returns early when the parameter's current value is within 1e-6 of the target. Otherwise it opens a full-state transaction, calls setValue, sends the value-changed message to listeners, and closes the transaction. Nothing in that path begins or ends a change gesture. The switches go through attachments, which probably wrap their changes in a gesture, so a host sees them correctly. The character buttons bypass that, and hosts treating touch and latch as gesture-driven get a bare value change with no gesture around it.

The fix I want is small. Inside the existing transaction I call beginChangeGesture on the parameter before setValue and endChangeGesture after the listener notification. I could move the character buttons onto an attachment, but they set a choice parameter from a group of buttons, and the transaction that names the undo step "Change K27 Character" lives in this function. Keeping the function and adding the gesture calls leaves that undo naming alone. The early return already sits before the transaction, so a click on the selected character still sends no gesture, which is what I want.

The test belongs in the PanelGestures fixture. I'll write a small juce::AudioProcessorListener that watches one parameter index. It counts gesture begins and ends, and it counts value changes separately for inside and outside a gesture. The test clicks character button 3 and, for comparison, switch 2 (auto gain). It asserts one begin, one end, at least one change inside the gesture and none outside. "At least one" is deliberate, because how many parameterChanged calls setValue plus sendValueChangedMessageToListeners produce is not something I want to pin.

The undo history should then read "Change K27 Character" and "Toggle K27", confirming that the gesture doesn't split or add steps. Last, clicking button 3 again must give zero on every counter. I'll look up the index through valueTreeState.getParameter(id)->getParameterIndex() so the test doesn't hard-code an index. I'll remove the listener before asserting so the later clicks don't touch a dead listener.